The main window's fourteen toolbar buttons that run a command on the active document (Speichern, Drucken, Rückgängig, Kopieren, Suchen and so on) have no click handler of their own. Neither do the six "Toolbar … einblenden" toggles in the Optionen menu. Their behaviour lives only in anonymous lambdas inside the setup code. So nothing can invoke them by name, the way the other menu handlers can be invoked, short of triggering the QAction. Each of these twenty commands should be a public handler on the main form, like the existing menu handlers. Clicking them should behave exactly as it does today.

Today `createButtons` builds a table that pairs each of the fourteen forwarding buttons with a pointer to a `TMainChildForm` member. One generic lambda, wrapped in `platform::runGuarded`, looks up `activeDocument()` and calls that member on it when there is one. `createMenus` does much the same for the six Optionen toggles. Each `Toggle` entry carries the toolbar's object name as a string, and the lambda captures the freshly made `item` and calls `toggleToolbar(item, toolbar)`. This works, but the behaviour of every one of these twenty actions is only a closure. Other handlers on `TMainForm`, such as `MainMenu_Hilfe_Infos_OnClick`, are ordinary public members. These twenty break that pattern: no test and no other code path can call "the Kopieren button" or "show/hide the Suchen toolbar" directly.

I'll give each one a real member function on `TMainForm`. The forwarding buttons get `Button_<Name>_OnClick`. The toggles get `MainMenu_Optionen_Toolbar…Einblenden_OnClick`, following the naming already used for menu handlers. The shared part of the button handlers is "if there is an active document, call this member on it". That goes into one private helper, `forwardToActiveDocument`, which takes the child-form member pointer. Each button handler then becomes a one-line call with the matching `TMainChildForm` command. The public declarations and the private helper go into the header next to the existing handlers.

I'll keep the table-driven wiring rather than writing twenty separate connects. The table's element type becomes a pointer to a `TMainForm` member. The loop still wraps every call in `platform::runGuarded`, so error handling around button clicks does not change. For the toggles, the `Toggle` struct swaps its `toolbar` string for a handler pointer, and the loop connects `triggered` straight to that member. The toggles were not wrapped in `runGuarded` before, and they stay unwrapped. Connecting the `triggered(bool)` signal to a zero-argument member is fine, because Qt drops the extra argument.

The toggle handlers can no longer capture `item`. Instead they pass the stored member, for example `MainMenu_Optionen_ToolbarDateiEinblenden`, along with the toolbar name as a `QStringLiteral`. The loop assigns `*t.slot = item` right after connecting it and adding it to the menu. That is before any trigger can happen, so the member already refers to the same action the lambda used to capture. The toolbar names have to match the old strings exactly (`Toolbar_Datei`, `Toolbar_Bearbeiten`, `Toolbar_Markierung`, `Toolbar_Suchen`, `Toolbar_Optionen`, `Toolbar_Fenster`), or `toggleToolbar` will look up the wrong object.

Two edge cases matter. First, when no document window is open, a button handler must do nothing, and the `activeDocument()` check in the helper keeps that. Second, when one of these handlers is called directly rather than through the action, the button handlers bypass `runGuarded`. That matches how the other public handlers behave when called directly, so I'm leaving it as is. It is also easy to pair a handler with the wrong child command, such as the Kleinbuchstaben button with `InGrobuchstabenUmwandeln`. Each of the fourteen pairings needs a careful check against the old table.

A test should call each `Button_…_OnClick` with no document open and confirm nothing happens or throws. With a document open, it should confirm that each button reaches the intended child command, for example that Kopieren copies and Alles markieren selects everything. For the toggles, calling each handler should have the same effect on its named toolbar and its menu check state as triggering the menu action. Triggering the actions themselves should still work, which proves the connections are in place.